Every window-level UI test file repeats the same hand-written main(): it sets the shared OpenGL context attribute, creates the QApplication, initializes the UI resources, and runs the test object. This boilerplate drifts easily. I want one shared definition of the window-test entry point that every such test uses, so setup changes happen in one place.

Right now each test source, such as the server pages, info page, main window, launcher, bot, game files and status window tests, ends with an identical main(). It sets Qt::AA_ShareOpenGLContexts, constructs QApplication, calls tarrow::initUiResources(), instantiates the test class and returns QTest::qExec. The only thing that differs between them is the class name. If a new setup step is needed, I would have to edit every copy, and one could easily be missed.

I'll put a macro, TARROW_WINDOW_TEST_MAIN, in a shared support/windowtest.h header and have each file include it and invoke it with its test class. I'm using a macro instead of a shared main in a library because each binary needs its own class type and the .moc include stays at the bottom of each file. The macro body has to keep the same order: the attribute is set before QApplication exists, and resources are initialized before qExec. Existing test results should not change, and the test build files probably need a look so the header is on the include path.